Under the explicit overland scheme, the water that pumps and street grates take depends on the step size. On shallow, fast flow such as a paved street, a block takes one sub-step per step. The grates of a steep street then take 70 % more at a 5 s step than at 0.25 s, and a pump takes 28 % more. Sink withdrawals should be close to independent of the step, to within about a per cent.

Today the explicit scheme sizes each block's sub-step only from its faces' stability bound (block_bounds fills b.bound, and route_local_substeps takes the tightest of those). On a shallow street that bound lies far above the step, so a block steps once per step. The faces bring in a whole step's water, and the sinks then ask their rate at the depth that water makes, for the whole step. That is why the uptake grows with dt. I want a second limit on a block's sub-step: the sinks of a cell may take only a fixed share of the water it holds in one sub-step. I'm making that share a named constant, sink_turnover, set to 1/32. That is half the ADE outlet's outlet_turnover; at a sixteenth, the street's pump still took 3.5 % more at 2 s than at 0.25 s.

I'm declaring keep_sink_turnover in cell_exchange. It walks the sink entries after the notches, sums each cell's pump and grate rates at its depth, and tightens that cell's block bound and the global tightest. Some cases are handled apart: a time-series pump contributes its step_rate, negative rates count as zero, and grates count only above their threshold and while they have capacity left. A dry cell or one with zero rate adds no bound. The open share of blocked cells scales the held water. route_local_substeps calls it right after the face bounds. A test should pin sink uptake at a large step against a small one, and a benchmark should time grids with inlets.